The secret that opens a user's session stores is currently the password entry as kept in the app store, so it can be read from disk. It should instead come from the password the user types at log-in, live only in memory, and be gone after log-out.

Today `activeUserPassword()` simply returns `storeValue(UserAccounts::passwordKey(userActive()))`, the stored hash of whoever is named active. Session stores are keyed with that value, so the key is exactly what sits in the app store. It is also handed out for any name written to the active entry. The typed password is only available inside the login task, so that is where the secret has to be derived, with a per-user salt. The context then just holds it.

I give the context a username and secret pair guarded by `m_lock`. `activeUserPassword()` returns the secret only when the active user is non-empty and equals the remembered user. Otherwise it returns empty. This keeps the secret when session preparation drops `user:active` and the page names the same user again, while another name gets nothing. Both remembering and forgetting zero the old bytes first. Log-out still needs a look, to make sure it calls the forget method. If derivation yields an empty secret, the login should fail.

Tests should pin down these points:
- The secret differs from the stored entry.
- It is empty for another name and after log-out.
- It comes back for the same user.
- A legacy account keeps a stable secret across log-ins.
- It never appears in the logs.
- Sessions cannot open without a log-in.